The grab-holder test tool only recognizes --no-locks when it is the third argument, after KEYCODE and MODS. If a caller puts the flag first, the tool reads it as the keycode, grabs the wrong combination and drops the flag without a word. The X11 tests build its command from a free-form string, so the tool should accept --no-locks anywhere and reject a wrong count of numbers.

Today main checks argc < 3, reads the keycode from argv[1] and the modifiers from argv[2] with strtoul, and sets noLocks only when argc > 3 and argv[3] is exactly "--no-locks". Anything else goes wrong without a word. A leading "--no-locks" is handed to strtoul, which parses no digits, so keycode becomes 0 and the real modifiers are lost. Extra arguments are ignored. The test harness's startHolder splits an argument string on whitespace and passes the words through, so how the words are ordered depends on whoever writes the test. A tool that fails quietly there would make a test pass or fail for the wrong reason.

I'll scan every argument once. Each one equal to "--no-locks" sets noLocks, and every other argument is collected as a number. Exactly two numbers are required, or the tool prints usage and exits with 2. That also rejects stray extra words, which the old code let through, and still rejects a missing MODS as before. I'm not building a general option parser, because there is only one flag. The header comment and the usage text should both show the flag first, as the preferred form. Unparseable numbers still become 0 through strtoul, as they do now. A test should check that the same grab is made with the flag before, between or after the numbers, and that one or three numbers give exit code 2.